With frustum culling on, grass sub-areas can be culled while their blades are still on screen: each box covers only the instances' footprint and heights, not how far the wind bends the drawn vertices. Boxes should enclose every bent blade so culling can be trusted.

Today SetShaderConstants writes the sine polynomial coefficients into c8 and the phase stretch 1.07 into c10 as bare literals. The bound code now needs the largest value the shader's sine series can reach. The stretched phase carries the angle past pi, and there the series overshoots 1 slightly. If the bound code kept its own copy of those numbers, the two copies could drift apart and the boxes would silently stop matching what the shader draws.

So I am moving the coefficients and the stretch into class constants on GrassLayer and reading them here, leaving the values unchanged. The c8 and c10 registers should come out bit-identical. A test should check that those registers still hold the old values. It should also check that copies bent by the wind are still drawn near the frustum edge once culling is enabled.